The server integration tests talk to the server through their own small HTTP client, and it duplicates what the CLI's ServerClient already does. The tests should drive the server through the same client the CLI uses, so both paths get exercised and one copy of request code goes away.

The tests now build a separate HttpClient from a port. It offers signIn, which returns a bool, plus request and reset. cli::ServerClient already does the same work, but its raw exchange is private, and its signIn throws and treats a refusal as a failure. That suits the CLI. A test, though, wants a plain yes or no it can assert on. So I make exchange public as request, add reconnect to stand in for reset, and let the constructor take a timeout, so the tests can use 20 seconds while the CLI keeps 60. The existing test code changes to use cli::ServerClient, signedIn and reconnect.

For sign-in in the test helpers I write a free function, signedIn. It posts the login and password as JSON to /api/v1/sign-in through request and returns whether the status is 200. Poco exceptions still pass through, and the kill test relies on that so it can catch them and reconnect. I include nlohmann/json and server_client.h, and I need to check that the test target links the CLI client library. Tests should confirm the long-poll wait and the SIGKILL survival still pass unchanged on the new client.